The same small helper, which trims a library's error message and strips its trailing full stops so it can sit in parentheses inside one of our sentences, is copied word for word into at least two places: the wave-file code and the bitmap code. If one copy is changed and the other is not, the error texts drift apart. There should be one shared definition that every platform module uses. Every message that users see must read exactly as it does today, with the same wording and the same punctuation.

Right now the wave code has a file-local `causa(QString)`. It trims the text and chops trailing '.' characters in a loop. It feeds `sf_strerror(nullptr)` into the "is not a wave file" message and `QFile::errorString()` into the "Cannot open" and "Cannot read" messages. The bitmap code has an identical `causa` in an anonymous namespace inside `plataforma`, wrapping `QImageReader` and `QImageWriter` error strings. Two copies of the same rule is the whole problem. I want a single definition.

I'll move the function into the header that already declares the `Erro` family, next to `ErroWave` and `ErroImagem`, inside `namespace plataforma`, and mark it `inline` so including it from several translation units doesn't break the one-definition rule. I could keep the short name `causa`, but as a header-level name in a shared namespace it says too little and might clash with locals elsewhere. So I'll call it `causaDaBiblioteca`, which says what it is for. A separate .cpp just for a five-line function seems unnecessary.

The behaviour has to stay byte-for-byte the same. It is still `trimmed()` followed by a loop that chops every trailing full stop. That means "Foo..." still becomes "Foo" and an empty string stays empty. Both call sites need their local copy deleted and their calls renamed. In the wave file I'll also reflow the longer lines. I still need to check that each of these .cpp files includes that header and sits inside `plataforma` or qualifies the name. A test should pin down the helper on its own: leading and trailing whitespace, one trailing dot, several trailing dots, a dot in the middle that must stay, and an empty input. Existing error-message tests for wave and bitmap loading should pass unchanged.